The test for database paths at the length limit only checks a path one byte too long. It should also check a path long enough that SQLite's own journal name would go past the limit. Such a path has to be refused the same way, whether it is opened directly or attached, so that the limit holds before SQLite itself fails.

Today the test builds a folder so that folder plus "/a.mdb" is exactly detail::LongestDatabasePath() bytes when encoded. It creates a database there and opens its unlocked reader. Then, for attach false and true, it tries the single refused name "/ab.mdb", which is one byte over. That is the tight bound, but it never reaches the range where SQLite's own handling of the name, such as the journal file beside the database, would be over the limit. So a check that only compares against an exact boundary, or that leans on SQLite to fail, would still pass.

I'll keep the one-byte case and add a longer name, "/abcdefgh.mdb", in the same folder. I'll wrap both in an outer loop around the existing attach loop, so each refused path goes through both the direct open and the attach, with errno reset and the operation scope set as before. The assertions inside should stay shared, so both names have to produce the same refusal. I need to look at whether anything in that loop body assumes a single refused name.